When the PC shuts down (SIGTERM) or the terminal hangs up (SIGHUP), the station is killed outright. An open member access is never finished, its history row waits in the journal, and the lock may stay behind so the next start looks like a second instance. These signals should end the station the same way its close button does.

Today nothing in Station listens for SIGTERM or SIGHUP, so the default action kills the process. It bypasses the close path that finishes the open access and writes its history row. The test expectations also suggest it leaves the single-instance lock in the folder. Station::start() returns m_deviceParts->start() directly and keeps no record of whether start-up finished. I plan to add a TerminationSignals member, connect its received signal in connectSignals(), and route it to endOnSignal(). A started station calls m_window.close(), so it ends exactly as the close button does and I don't build a second shutdown path. If start-up has not finished, no access is open yet, so core::endProgram(0) is enough. That is why start() has to store its result in a new m_started flag.

The header comment about the single-instance lock also needs correcting, because the check now happens in runStation() before the station is built. Tests should raise SIGTERM and SIGHUP while a member window is open, then check for exit code 0, one history row, and no journal file, comparing against the close button. A separate process test should send SIGTERM to the running program and check for a normal exit with code 0 and the lock file gone.